SafeFileCopy stats the source once to check it, and then CopyFileOverwrite stats it again to get its modification time. That is a wasted call, and the two reads can disagree if the file changes in between. The source's facts should be read only once per safe copy. Calling CopyFileOverwrite directly, without a prior check, must keep working and must report the platform's own error text.

Right now checkSource fills a local FileFacts, uses it only to decide whether copying is allowed, and then throws it away. CopyFileOverwrite then runs fs.stat with Follow::Yes a second time. It needs the source's modified time for finishTemporary and for the success result. It also fails with EIO when that time is unknown. I will let checkSource write into a FileFacts the caller owns. I will add a CopyFileOverwrite overload that takes those facts, and SafeFileCopy will call it. The existing signature stays. It stats the source, returns the raw errno on failure, and forwards to the new overload. Direct callers then behave as before, and the EIO check lives in one place.

I prefer this over caching the facts inside the FileSystem or adding a flag parameter, because the data just travels with the call.

A test should call CopyFileOverwrite on its own and pin that it gives strerror text: ENOENT for a missing source, ENOENT for a missing destination folder, and EISDIR for a folder source. It should also check that nothing is left behind in the destination, and that a plain copy still works. Other callers of checkSource probably need a look.